When a GIF cannot be decoded, the GIF code today reports only that it failed. Callers cannot tell a truncated file from a wrong signature, a bad size, damaged data, or a file with no image in it. A failure should give its reason, so that truncated downloads can be told apart from files that are actually broken.

Right now read_gif_screen returns an optional, and it yields nullopt for every kind of problem. That covers a wrong signature, a header or global table that is cut off, and a screen that fails picture_size_ok. read_gif_block marks a trailer and a damaged block the same way whether the bytes really say so or the buffer simply stops. So decode_gif_still can only hand back an empty Image. I am making read_gif_screen return a Refusal and fill a GifScreen passed by reference. I am also adding a `cut` flag to GifBlock so callers can map a trailer or damaged block to truncated when the bytes just ran out. I chose a flag over new block kinds so the existing switches stay as they are.

One edge case needs care. A buffer shorter than six bytes that matches a prefix of GIF87a or GIF89a should count as truncated, not bad_signature. The drawer and the callers of read_gif_screen and draw have to change too. Tests should cover each reason: a wrong signature, a signature prefix, a cut-off table, an oversized screen, a missing trailer, a real trailer with no image, and damaged data.